The tempo box in the editor has a race under load. The framework reports that a text box lost keyboard focus by posting a message. If that message arrives late, after the musician has clicked back into the box and started typing a new tempo, the box applies the half-typed digits as the new tempo.

A focus-loss report that arrives while the box holds focus again should apply nothing. The typed value should only take effect on Return or on a real departure.

The editor shortcut tests are also flaky under load. The X server's focus event can come late. Also, a fixed pump after a key press can finish before the Return, Escape or focus-loss message has been delivered.

Today the tempo text box wires onFocusLost straight to apply(). That callback is driven by a posted message, not called synchronously. So the order on screen and the order of delivery can differ. A musician leaves the box, clicks back in and types "7". Then the stale focus-loss message is dispatched and applies "7" as the tempo. The fix I want is small: in onFocusLost, apply only if the box does not currently have keyboard focus. I check hasKeyboardFocus(false), because focus on the box itself is what matters, not focus on a child. A genuine loss still applies, as before. A stale one that lands while the box is focused again does nothing.

I considered tracking a generation counter or cancelling the pending message. Checking the live focus state is simpler, and it answers the real question: has the musician actually left?

The tests are the bigger part. The shortcut test file presses keys through window.peer().handleKeyPress and then pumps a fixed 10 ms. Under load that pump can end before the text box's Return or Escape message is dispatched, so assertions about applied tempo race. In the test helpers I add a settle() that drains whatever is already waiting on the system queue with dispatchNextMessageOnSystemQueue. It is bounded to 1000 messages so it cannot spin forever, and then it pumps a little. The key-press helper in the fixture uses settle() in place of pump(10).

The second flakiness comes from window focus. A real window manager gives a new window focus. In the tests, the X server's focus event can arrive after a test has already clicked into the tempo box, and the framework then moves the keyboard to the window itself, away from the box. I add a FocusedWindow wrapper around UiDriver::Window. It repeatedly grabs keyboard focus and settles in 5 ms steps, for up to 400 tries, until the peer reports focused. Then it unfocuses all components and waits, up to 60 steps, until the editor or a child has keyboard focus. The tests that type into the box, tab into it, or check outside tempo updates switch to it. Both loops are bounded, so a broken environment fails the test instead of hanging it.

One edge case I keep in mind: onFocusLost may also fire when focus moves to another control inside the editor. That is still a real loss for the box, so it still applies.

The new test pins down the race directly. It clicks into the box, types "7" and asserts the box has the keyboard. Then it invokes bpm().onFocusLost() by hand to simulate the late message, and expects the model's tempo text to be unchanged. It then types "5" and expects the box to read "75". Pressing Return should apply 75. This covers both halves: the stale report does nothing, and the typed text survives it intact.